The geometry value types (Multipoint, Polyline, Polygon) trigger warnings under the project's stricter warning or lint settings about members left without explicit initializers. Their vector members should be visibly initialised so the build is clean, without changing behaviour or how the types are constructed.

Right now `Multipoint::points`, `Polyline::paths` and `Polygon::rings` are plain `std::vector` members with no default member initializer. At runtime that is harmless, because a vector default-constructs to empty, so `isEmpty()` already returns true on a fresh object. The trouble is probably diagnostic: when these aggregates are brace- or designated-initialised with a member left out, or checked by a member-init lint rule, the compiler or tool flags the member as uninitialised. Adding an empty-brace default initializer (`{}`) to each member silences that and documents the intent. I prefer this to writing constructors, because constructors would stop these types being aggregates and break brace-initialisation at call sites. Since C++14, default member initializers keep a struct an aggregate.

The behaviour stays the same. Any other structs in the file that have the same pattern, such as `Envelope`, still need a look. A test only has to confirm that default-constructed instances report `isEmpty()` and that aggregate initialisation still compiles.